The fields of the FAT geometry struct are named in PascalCase (BytesPerSector, SectorsPerCluster, RootDirStartSector, FirstdataSector, SectorsofFAT and so on). They look exactly like the accessor methods of the same names on TFATInfos, and their capitalisation is uneven. The directory entry's byte-position field, FEntryByte, has the same problem. Please rename these data members to the project's camelCase member style, with consistent word casing, and update every reader. Scanning, damage reporting and the public TFATInfos accessors must behave exactly as they do now.

The directory walk in TFATVolume reads FatGeometry throughout. ParseDirectory starts a deep walk at geometry_.RootDirStartSector. BeginIteration advances by geometry_.SectorsPerCluster. ContinueWalk stops a fixed-root walk at RootDirStartSector plus RootDirSectorCount. ReadChunk and ReadPiece size their reads from SectorsPerCluster and BytesPerCluster. ReadClusters clamps against SectorCount and turns sectors into byte offsets with BytesPerSector. TakeRecord and MakeEntry do the same sector and offset arithmetic, and MakeEntry also stores FEntryByte on the new entry.

None of this is wrong. The trouble is reading it. FatGeometry mixes plain data fields with real member functions such as SectorToCluster, IsValidCluster, FixedRoot and ClusterEnd, and both are written in PascalCase. At a call site, geometry_.SectorCount and geometry_.SectorToCluster(...) look like the same kind of thing. On top of that, TFATInfos has accessors called BytesPerSector(), SectorCount() and FirstdataSector() that just return the field of the same name. Some names also break their own word casing: FirstdataSector, NumberofFats, SectorsofFAT.

My plan is to make every data field camelCase with consistent word boundaries: bytesPerSector, sectorsPerCluster, bytesPerCluster, reservedSectors, numberOfFats, rootDirEntryCount, sectorCount, sectorsOfFat, rootDirStartSector, rootDirStartCluster, rootDirSectorCount, firstDataSector, clusterCount, fatType and fat32Layout. The member functions keep their PascalCase names, so case alone tells a field from a method. On TFatDirEntry, FEntryByte becomes entryByte_. I considered keeping the old names as aliases, or wrapping the fields in getters. Aliases would leave two spellings in use. Getters would add a lot of boilerplate to a plain value struct. A single mechanical rename across every user is cleaner, and the compiler will catch any site I miss. The TFATInfos accessors keep their public names (BytesPerSector(), FirstdataSector() and the rest). Only their bodies change, so outside callers are not affected.

Behaviour must not move at all. Every expression keeps the same operands and operators: the kMaxWalkDepth check, the deep-chunk sizing with kDeepChunkClusters and kDeepPieceBytes, the clamp to scanEnd_ and sectorCount, and the byte offsets passed to NoteDamage. Since names are the only thing changing, the damage messages stay the same too.

Other code has to change alongside this file. The boot-sector parser fills in these fields. OpenVolume, CheckRoot, NoteRootDamage and FatBytesNeeded read fatType, sectorCount, rootDirStartSector and firstDataSector. The TFATInfos accessor bodies need updating. NoteFolderChainBreak reads walk.dir->entryByte_, so TFatDirEntry's declaration changes too, along with anything else that reads the entry byte. I still need to check the whole project, including tests, for other direct uses of these fields. A struct initialiser using designated names would also break, and I will let the build find those.

For tests, compiling cleanly is most of the check. The existing suite should pass without changes except where tests touch the renamed fields directly. I want one test that parses a known boot sector and checks every geometry field by its new name, including the computed rootDirSectorCount and bytesPerCluster, and that the TFATInfos accessors return the same values. I also want a walk test that checks an entry's entryByte_ equals its sector times bytesPerSector plus its offset, so the rename cannot hide an arithmetic slip.